ArchiveTransfers is handed the report windows as raw QDialog pointers and runs them itself with exec(). Its tests therefore need real dialog objects that are scripted to close themselves. That ties the archive logic and its tests to Qt widgets. The archive should only need "show this window until the user closes it", so tests can stand in plain callables that count showings and run a scripted action.

Today ArchiveTransfers::Windows holds three QDialog pointers: wizard, savePrint and dateDialog. A local showModal calls exec() on each one that is non-null. openRowInWizard shows the wizard, sets savePrintMode to 1, then shows savePrint. correctDate fills state_.dateDialog, shows dateDialog, and reads back dateText. In the tests this forces a ScriptedDialog, which is presumably a real dialog driven by timers, since the test file includes QTimer and QDialog. I want Windows to hold std::function<void()> instead, with an empty function meaning "left out". The "show if present" helper then stays the same in shape. Introducing an abstract window interface would also work, but a callable is the smaller seam and needs no new class hierarchy.

Other code has to change with it. TFormArchiv::setDialogs wraps each QDialog* in a small modal() lambda. That lambda must itself tolerate null pointers, because the form may not have every dialog, so null still means nothing is shown. In the archive transfers test, ScriptedDialog is replaced by a ScriptedWindow that counts how often it is shown and runs an optional action, such as setting the date text. The other test file drops its ScriptedDialog include and probably needs the same swap. The ScriptedWindow objects are fixture members declared before transfers, so the windows the lambdas capture by `this` outlive the transfers object. Tests should pin down that the wizard and savePrint are each shown exactly once per openRowInWizard, and that an action on dateDialog changes what correctDate returns.